The dialog console tests carry their own private copies of a stub class descriptor and a one-reference object that owns a parameter block. They also register and unregister the dialog templates by hand. Other dialog-driven tests need the same scaffolding, and keeping separate copies in each test file invites drift. I want this test fixture to use shared test-support scaffolding instead of its local boilerplate. The fixture's behaviour must stay the same: the Test class with ID (3,4), MainProc installed on the main param map during edit, and templates registered for the fixture's lifetime.

Right now the fixture defines TestClassDesc, a ClassDesc2 that returns 1 from IsPublic, nullptr from Create, the name "Test", super class 0, Class_ID(3, 4) and kModule as its instance. It also defines TestObject, an Object that calls MakeAutoParamBlocks in its constructor, keeps a single reference to an IParamBlock2, and forwards Begin/EndEditParams to the class descriptor. Its one test-specific step is that BeginEditParams installs a MainProc as the user dialog proc on param map 0. SetUp and TearDown call RegisterDialogResources and UnregisterDialogResources directly.

Apart from the MainProc hook, none of this is specific to the console tests. That generic plumbing is what I plan to lift into a shared header, tests/support/DialogScaffold.h. It will hold a ScaffoldClassDesc built from a module handle and a Class_ID, a BlockObject with an onEdit callback, and a ModuleTemplates RAII type that registers templates in its constructor and unregisters them in its destructor. Making the class ID and module constructor arguments lets other test files reuse the descriptor with their own IDs. The callback keeps the MainProc installation in this file, where it belongs.

I considered putting a virtual hook on BlockObject and subclassing it here, but that would leave a small class behind, much like the one I'm removing. A std::function member set right after construction is lighter. It runs during BeginEditParams, after the descriptor has built the param maps, so GetParamMap(GetParamBlockDesc(0), 0) is valid when the callback runs. The shared BlockObject needs to call onEdit after forwarding to the descriptor's BeginEditParams, in the same order the old code used. I need to check that ordering when I write it.

For templates, I hold a std::optional<ModuleTemplates> and emplace it in SetUp rather than making it a plain member. Registration has to happen after HostTest::SetUp, and a plain member would be constructed before SetUp runs. Resetting the optional in TearDown keeps the teardown order: console first, then the object, then the templates. The object's destructor may still touch dialogs, so unregistering has to come last. The optional member is declared before cd and object, which only matters for destruction if TearDown were skipped, and the explicit resets make the order deterministic anyway.

The cd member now uses brace initialisation, cd{kModule, Class_ID(3, 4)}. The console member still gets &cd because cd is declared earlier. The new header include goes in, and I add <optional>. While I'm in the include block, I'll move the headless dialogs include into alphabetical order. The shared header probably also needs to be added to whatever build target collects the test-support sources. I'll verify that, along with whether other test files have similar local classes they could migrate to later.

Tests here don't change in intent. The existing console tests should pass unchanged, which confirms the scaffold matches the old stubs. The key points are that Main() returns a valid HWND once editing begins, which shows MainProc is installed and the templates resolve, and that the class name and ID the console reports still read "Test" and (3,4).